Several failures during station startup are handled poorly today. If the database account file exists but cannot be read, startup treats it the same as the operator cancelling the database login, so nothing explains the problem. If the account file cannot be written, the operator also needs a clear message while the login dialog stays open. A stop signal that arrives while a login dialog is open can still let startup continue. And when the database refuses the password, the password should already be selected and focused while the operator reads the refusal.

Right now `prepareStation` hands `obtainAccount` a callback that returns whether the database login dialog was accepted, and it returns `NoAccount` whenever no account comes back. That single branch covers two different cases. In one, the operator cancelled the dialog. In the other, a file exists at the credentials path but cannot be read. After that, startup looks only at the user login dialog's result. Nothing checks whether the signal handler in `runWindowed` asked the program to stop while either dialog was open.

To separate the cases, the callback will record whether the dialog was cancelled. If `obtainAccount` still returns no account without a cancel, the file could not be read. That case gets a log line, a message built by `cannotReadAccountFile` under `db::kConnectErrorCaption`, and a new `AccountUnreadable` result. Like `AlreadyRunning`, it should map to a non-zero exit status. To test it, I put a directory where the file should be. The path then exists, so neither dialog is asked for, but reading it fails. The test must also confirm the directory is still there afterwards.

The stop case needs care. The signal handler closes the top-level dialogs. If it catches a dialog whose OK handler is already running, that dialog can still end as Accepted. So the dialog result alone cannot show that a stop happened. I will give `StartupDialogs` an optional `stopRequested` callable and check it after each dialog returns, whatever the result. When it reports true, `prepareStation` returns `Stopped` with no prompts. The callable may be empty, so the check has to test it before calling. In `runWindowed`, the signal handler will set a local flag that feeds this callable. There are two tests. In the first, the database login writes a good account file, returns Accepted, and sets the stop flag; the user login must then never run. In the second, an account already exists, and the user login sets the flag and returns Accepted; the result must still be `Stopped`.

For the write failure, I create a regular file named like a folder and point `CSqlLogin` at a path below it. Even root cannot create that file. I then expect exactly one prompt: "无法写入数据库账号文件 " followed by the path, under "数据库连接错误". The dialog must stay visible and not be accepted. The lower-level `acceptDatabaseLogin` test on the other side reports this as `NotWritten`. The dialog test only has to confirm that the dialog shows it and stays open.

For the refused password, the lower-level function now takes a callback that selects the password and runs before the message. The existing dialog test compared only the message text, which cannot show the ordering. I will hook the prompt recorder's `onAsk`, adding the hook if the recorder lacks it. At the moment the refusal is shown, the hook captures the password field's selected text and whether the field has focus. Then I clear the hook so later asks are not affected. The test pins down that the selection is "wrong" and that focus is on the password field at that moment.

I also need `<QFile>` to create the blocking file. The write-failure and read-failure tests remove what they created under the temporary directory.